When held notes are replayed, the output comes back at full level at once, and that probably clicks. After a replay the output should fade in from silence over a frame count the caller chooses, even across several processing cycles, then stay untouched. With a fade of zero nothing should change.

Today LiveCycle::run fills the outputs through span, and once replayHeldNotes is called the next cycles go straight out at full gain. I will make replayHeldNotes take the number of fade frames and keep two counters, the fade length and how many frames have been faded so far. After span in run, a small ramp scales every output channel by faded/fadeFrames and advances the counter. Because the gain comes from the running count rather than the cycle index, the fade can span buffers of any size. It stops once the count reaches the length, so later cycles are left alone. A fade of zero does nothing. It is applied after span so that it covers whatever span writes.

The test should pin this down. Using the probe's pass-through output, I check each frame against input times since/fade for 0, 100 and 300 frames over three passes. I use exact float equality, which means the test must compute the gain in double the same way the ramp does.